Saved design files are named only after the engineer, or "KRV1" when no engineer is given. One engineer's designs from the same day, or from different days, all get the same default name. The design file should be named like its PDF report, with the engineer's name and the ISO date, so that a day's designs can be told apart. The report should also carry the calculated mix itself, and its corrected site basis should take the mix input into account.

Today ReportFileName builds "KRV1 " plus the file-name-safe engineer name, drops trailing spaces, then appends a space, the ISO date and ".pdf". DesignFileName works differently. It strips leading and trailing spaces from the safe name and falls back to "KRV1", with no date, so two designs saved by one engineer default to the same name. I'll move the shared stem into a private helper in an anonymous namespace that returns the name without an extension. ReportFileName then adds ".pdf" and DesignFileName adds ".krv1". I'm not patching the old DesignFileName, because keeping one stem means the PDF and the design file always match. An empty engineer now gives "KRV1 <date>.krv1" instead of "KRV1.krv1". Because the stem always starts with "KRV1 ", leading spaces in the name stay inside it, just as they already do for the PDF.

DesignFileName now takes isoDate, so every caller has to pass a date. The save path probably needs a look for that. BasisOf now needs the MixInput so it can tell whether the mix has an admixture, so ReportOfDesign passes design.Input. It also copies *mix into the new Design field. Tests should pin down that DesignFileName equals ReportFileName with ".krv1" in place of ".pdf", both with an engineer name and with an empty one.